The main window always opens at the small designed size of 792 by 554, which hides most columns of every page. It also forgets that it was maximised, and which page was open. A maximised window reopens at the wrong place. The first start should open wide enough to show the widest page's columns, within the screen. Later starts should restore the normal position and size, the maximised state, and the last page.

Right now the Ini bindings for frmMain read pos() and width() straight from the window. When the window is maximised at close, those are the maximised values. So on the next start the "normal" geometry is really the full screen, and un-maximising has no sensible place to return to. Height is not kept at all, and neither is the window state or the active page. I'll keep the position and size in m_normalPos and m_normalSize. A keepNormalGeometry helper updates them from moveEvent and resizeEvent only while the window is neither maximised nor minimised. The constructor calls it once after the designed resize. The bindings then save these members instead of the live geometry. WindowState is saved as wsMaximized or wsNormal, so a window closed while minimised opens normally.

The kept page name can't be shown when the Ini loads, because the tables aren't open yet. I store it in m_keptPage and show it later in showKeptPage. For that, navigate and openShopTables return bool, so the caller knows whether the tables actually opened. A public firstStartSize(QRect) adds the navigation splitter width to the widest page's preferredWidth, clamps the result to the available screen area, and gives a generous height. FormShow resizes to it before LoadItems, so kept values override it. Tests should cover two smaller screens and a wide screen beside a taskbar. On the wide screen, grdGear's columns should fit its viewport, and the first-run test now compares against firstStartSize.